Several tests need the demo alley's archives, DATA/ALLEY.WAD and DATA/NPC.WAD, to be loaded. Each of them loads both files by hand, asserts on them and frees them at the end. Inside the test bodies this is fragile. When an assertion fails partway through, the rest of the body is skipped, so the lane objects are never removed and the archives are never freed, and that leaks into later tests. I want loading and freeing these archives to happen once per fixture. The objects whose models come from the archives must always be removed before the archives are freed, even when a test fails.

Right now both tests in AlleyObjectsOnDiscTest begin by calling WadLoad for "DATA/ALLEY.WAD" and "DATA/NPC.WAD" and asserting that neither result is null. They end by calling AlleyObjectsRemove and then WadFree on npc and alley. The alley picture fixture in another file does the same work in its SetUp and TearDown, keeping two raw s_wad pointers. That makes three copies of the same load and free pair, and two of them sit inside test bodies.

Cleanup inside a body is the real problem. An EXPECT failure lets the body carry on, but an ASSERT failure returns from it early. In ObjectsOutOfViewAreNotDrawn and in DemoAlleyModelsSpotAndWalkway, an early return skips AlleyObjectsRemove and both WadFree calls. The lane objects are then left alive while still pointing into archive memory, and the archives stay loaded for whichever test runs next.

My plan is to use a small shared test-support helper, DemoAlleyArchives, with Load returning bool and Free, and have both fixtures own one. I'm not writing a more specific fixture base, because the picture test derives from DemoDiscFixture while these tests derive from AlleyObjectsTest. A member object fits under either base. In AlleyObjectsOnDiscTest, SetUp calls the base SetUp and then does ASSERT_TRUE(m_archives.Load()). TearDown calls AlleyObjectsRemove first, then m_archives.Free, then the base TearDown. The order is important because the objects hold models that live in the archives, so they must go before the archives do. I'll leave a comment saying so.

There are a few edge cases. The Remove call moves from the test body into TearDown, so it will run even in tests that fail before or without calling AlleyObjectsCreate. I still need to check that AlleyObjectsRemove is harmless when nothing was created. If Load fails inside SetUp, gtest still runs TearDown, so Free must cope with a partial load or no load at all, and the helper needs to be written that way. The helper probably handles a partly failed load by freeing whatever did get loaded. Doing the ASSERT in SetUp also keeps the "archive present" check, which used to be repeated in each body.

I'm adding no new tests, since this is test hygiene. The existing tests should behave exactly as before: lane objects get their models, the walkers stand on the path, the bowler spot is set, and objects out of view produce no vertices. If I wanted to check the fix directly, I could force a failure inside a body and then confirm that a later test still loads the archives cleanly and finds no objects left over.